The Bitwig labels in the Mackie Control catalogue are mostly the printed MCU names and don't match what Bitwig's Mackie extension actually does. F1–F8 are labelled "F1".."F8", the view buttons carry names like "Instr. Tracks" and "Groups", and keys such as Read/Off, Group, Marker and Nudge show functions Bitwig doesn't give them. Trim has a label and a function key even though Bitwig leaves it unused. The labels should say what Bitwig does with each switch of an MCU Pro, and the file should record where those names come from, so users stop getting misleading keycaps.

Right now `bitwig()` builds its `DawDefaults` from three things: a label table keyed by note number, the order of function keys 101..148, and the shortcut keys 149..180. Most labels are the generic MCU print or guesses. F1–F8 (54–61) are bare "F1".."F8". The view buttons 62–69 carry track-type filters like "Instr. Tracks", "Audio Tracks" and "FX Tracks". Row 76 is labelled "Trim", and in the second layer of the function-key order note 76 sits between 75 and 77.

I'm taking the names from Bitwig's own Mackie MCU Pro extension code, with its bundled MCU PDF as the fallback. Where the two disagree, the code is newer and wins. The source goes in a header comment along with the revision and date I read. That way anyone revisiting the file can tell which labels are sourced and which aren't. The shortcut bindings aren't checked against documentation, so the comment says so.

The new names follow Bitwig's actual functions:
- 43–45: "Plug-in", "EQ+", "Instru- ment". The space after the hyphen matches how other two-line labels are split.
- F1–F8: its fixed functions, with the menus opening while the key is held.
- 62–69: its reuse of the view buttons. 67 "Clip Action" comes from the extension's call rather than from any stated text, and the comment should admit that.
- Automation and utility row: "Auto Write", "Clip Launcher", "Cue Marker", "Note Play", "Solo Selected", "Metro- nome".

Some rows are fixed by the catalogue's rules, so they stay even though Bitwig does something else:
- 51 stays "Toggle VU", although Bitwig opens its Global View settings there.
- 101–103 stay "Scrub", "User A" and "User B", although Bitwig gives them nothing.
- 113 and 114 stay empty, although Bitwig lights its SMPTE and Beats lamps there.

I'll list these in the comment so nobody later "fixes" them to match Bitwig.

Trim needs more than relabelling. Bitwig gives 76 no function, so I'll drop its label rather than invent one. Leaving 76 in the function-key order would put a dead key on the overlay. Instead that slot takes 71, Option, which Bitwig uses as a modifier, and the comment above the order says why. The second layer then reads 74, 75, 71, 77, and so on, still ending in 70. I'm not taking the alternative of shifting every following key up by one. That would move every later key and break users' muscle memory and any printed overlays.

Edge cases:
- 60 "Save" and 80 "Save" now share a name. That's true to Bitwig, but if the catalogue checks for duplicate labels, that check needs a look.
- 71 now appears in the function-key order. Option wasn't there before, so there's no duplicate, but it's worth confirming.
- Label lengths such as "Ret. to Arrange" and "Reset Override" should be checked against whatever width limit the keycap renderer enforces.

The sibling DAW files (Tracktion, Harrison, Cakewalk) are getting the same kind of sourced header, so the comment style should stay consistent with theirs.

A test should pin down that:
- `bitwig()` has no label for 76;
- the function-key order has 48 entries per the 101..148 range, contains 71 and not 76, and has no duplicate notes;
- a few sourced labels read exactly as intended, such as 54 "Reset Override", 67 "Clip Action" and 79 "Clip Launcher";
- the rule-fixed rows 51, 101, 102 and 103 still carry their fixed names.